The "Modle" entry (CModelView) and the "Frequency range" entry (CFreqRangeDlg) in the editor table have no way to open their views, so choosing them does nothing useful. Both should open for real: the model view showing the image's serial number, model name and model code, and the frequency range dialog as a working modal editor of the bands.

In the kEditors table, the "Modle" entry has a size, title and object_name of "CModelView" but no open callback. "Frequency range" is a ModalDialog that already reloads views and runs ClearChannelsOutsideBands after closing. But it has no open, size, title or layout. Other entries build their view through an open lambda that takes an EditorContext and returns a ViewPtr. I follow that pattern instead of wiring these two up somewhere else. The model view gets c.doc.Image(). The dialog gets the image, c.doc.Bands() and c.freq_range_unlocked, so it probably respects the existing lock state.

The dialog also needs a width and height (480 by 300), its title from CFreqRangeDlg::kCaption, and FreqRangeLayout as its layout. Both headers have to be included. The odd "Modle" title stays as it is; I don't touch it here. For tests I add a same-as-window case for "Model" that pins the text fields: serial number sn-42, model name VM6142, model code "VM-6142 E/2". The frequency dialog probably deserves its own check of the lock state and of channels being cleared after close.